The analysis limits dialog lacks several things users expect from it. The right-click popup on an expression cell lists only variables, so there is no way to pick a function or an operator from a menu. A function such as SIN or SUM should wrap the cell's whole text, with SUM taking the row's X expression as its second argument. An operator should go in at the caret. The Up and Down arrow keys do nothing useful: in the fields they should cycle round, and in the rows they should move up or down within the same column, scrolling when needed. The dialog also ignores the Help Bar option, which should show context help while it is on.

Today the row edits are subclassed through RowEditProc only to catch a right click, which focuses the edit and sends kRowPopupNotification to the dialog. ShowRowPopup then builds a menu. For the expression columns that menu holds only the Variables tree, and for the range columns it holds the RangeChoices list. Every choice comes back as an id from kPopupFirstItem, which is an index into a texts vector that is inserted at the selection. Nothing handles the arrow keys, because an edit does not ask for them and the dialog manager uses them itself.

For the popup I want two more submenus. Functions is a fixed table of groups: Complex, DSP, Calculus, Miscellaneous and Transcendental. The functions get their own id range, starting at 3400, just below the existing 3500 base. A function wraps the whole edit text rather than being inserted. A handful of functions need a second argument. SUM takes the row's xExpression. POW, PWR and PWRS take a "?" placeholder for the user to fill in, CS and COH take f, and CC takes t. Operators come from ExpressionOperatorEntries. They go through the existing texts and insertion path, so each one simply gets the next kPopupFirstItem id. Their menu text doubles "&", so the text I insert has to undouble it, and I honour the newColumn flag with MF_MENUBARBREAK. Function handling applies only when column <= 2, and only for ids between 3400 and 3500, so that range choices are never mistaken for functions.

For the arrows I extend RowEditProc. On WM_GETDLGCODE it adds DLGC_WANTARROWS, and on an Up or Down keydown it calls MoveFocusByArrow. I also subclass the field edits with the same procedure. OriginalEditProc is then shared, so it is set only if it is still empty. Because of that sharing, the right-click branch must now check that the id is at least kLimitsRowBase, otherwise a right click on a field would open a row popup. Among the fields the movement wraps modulo kFieldCounts[kind]. Among the rows it stores the current edit first, then moves to the same column one row away and stops at either end of the rows. If the target row is off screen, it clamps the scroll and refills before setting focus.

The help bar appears only when HelpBarOption() is on. It has to be created before CreateRowControls, because the number of rows that fit must subtract BarHeight(). The row scroll bar must also be shortened so it ends above the bar. WM_SETCURSOR maps whatever is under the pointer to a help id. Row edits map by column, and field edits map by analysis kind and field index. Help, Add and Delete have their own ids. The dialog's own surface maps to strip buttons by x position, and the slot just past the strip maps to the Monte Carlo text. Any other control falls back to its own id. On close the bar has to be detached before the dialog is destroyed.

An alternative would be to handle the arrows in the dialog procedure with IsDialogMessage hooks. Subclassing is simpler here and mirrors the approach in the attribute dialog.

Tests should cover three popup cases. Choosing SIN should turn v(1) into SIN(v(1)). Choosing SUM should produce SUM(v(2),T) from the row's X expression. An operator should land at a caret set with EM_SETSEL. For the arrows, Up from the first transient field should wrap to the fourth. Down should move a typed row text into the model and then go to the row below. Moving past the visible lines with many rows should scroll the rows.